The screen colours are scattered: each window hard-codes its own black, grey band and cyan values, and the skin window's default client colour is a literal black. Every window should draw from one shared set of named screen colours, so they stay consistent and can change in one place.

SkinWindow initialises color_ to Qt::black, and this fills the client area wherever the background picture does not reach. The report and list windows separately fill their data bitmaps with Qt::black and define their own local kBand, kDarkGrey, kCyan and kPaleYellow constants. The "screen black" is therefore written down in several places with nothing linking them. If the shared screen colour changes, the skin default would silently disagree with the bitmaps drawn on top of it.

In the header, I include the shared palette and make the default of color_ palette::Screen. I also reword the comment to say it is the screen black rather than plain black. SetColor stays as the override. I won't change the type or the setter. The other windows get the same treatment, replacing their local constants with palette::Screen, RowBand and DayText. A test should check that a freshly built SkinWindow's uncovered client area paints palette::Screen, and that it still honours SetColor.